The emulated laptop's state is read and written through free-form dotted string paths such as "devices.3.present", each paired with an inline default at the call site. Nothing ties a path to the kind of value it holds. The same key can be read with different types or defaults in different places, and a typo in a path quietly returns a default instead of failing. I want every fact the device code touches to be declared once, with its name and value type, and read and written through that declaration. Indexed entries should take their index as a separate argument. Behaviour must stay the same.

This file builds the emulated device tree and handles uninstall and rescan. Today `DeviceTree` reads the Wi-Fi and Bluetooth hardware IDs with `GetString(..., "")`, the monitor IDs with `Get("monitors.hardware_ids")`, and the device list with `Get("devices")`. `UninstallDevice` builds a path with `"devices." + std::to_string(listIndex)` and calls `Set` on `.present` and `.uninstalled`. `RescanDevices` does the same in reverse for every listed device whose object has `uninstalled` set. Every key is an ad hoc string, and its type and default are implied by whichever accessor the caller picked.

The fix is to declare each fact as a typed constant with `FactOf(name, FactType)` and go through typed accessors. `Json` is for structured values, `Text` for strings, and `Put(fact, {index}, value)` for writes. Wildcard segments written as `*` are filled from the argument list, so I never concatenate the index into the string myself. Driver, storage and service code move to the same scheme, so this file has to follow. I could keep small helpers that build paths, as the service code's `Base(name)` did. That would keep the untyped string surface, though, and the other files drop that helper pattern too.

For this file I declare `kDevices` as a List, and `kDevicePresent` and `kDeviceUninstalled` as `devices.*.present` and `devices.*.uninstalled` Booleans. The hardware ID reads become `Text` calls on Text facts. The monitor list becomes a `Json` read of a Texts fact that still feeds the existing `Texts` helper. `listed` is still checked with `is_array`, and the per-element `is_object` and `value("uninstalled", false)` checks in rescan stay as they are. The old `GetString` default was the empty string. I'm assuming `Text` returns an empty string for a missing fact, and I should confirm that in the `Laptop` accessor, because the `empty()` checks depend on it. Likewise `Json` on a missing `devices` should still give a non-array, so the early return still fires.

The index becomes `std::to_string(device.listIndex)` passed as the wildcard argument. It is only written when `listIndex >= 0`, as before. `ApplyEffect` and the transcript writes stay the same, and so does the returned `uninstallResult`. I should check that `Put` on a wildcard fact writes to exactly the concrete path `devices.N.present` that `Set` used to write. Otherwise the next `Json(kDevices)` read would not see the change.

Tests should cover the full round trip. Uninstalling a listed device sets `present` false and `uninstalled` true at that index. A rescan flips only the devices marked as uninstalled back to present. A laptop with no Wi-Fi or Bluetooth ID still yields a tree without those entries. A missing or non-array `devices` still returns just the fixed entries.